Several files each compute the workspace address of a system variable's value word (⎕PP, ⎕PW, ⎕CS) by hand, from the symbol table start, a fixed entry index and an offset. They also read and write the state word directly. These copies can drift apart, and a wrong entry index would go unnoticed. The address of each system variable should be defined in one place, and every caller should use that single definition.

This display file defines kQuadPPWord and kQuadCSWord as kSymtabStart plus entry 2 or 9 times kSymtabEntrySize plus 4. The number formatter, the syntax code, another output file and the number-formatting test each do the same arithmetic for ⎕PP, ⎕CS or ⎕PW. I am moving that arithmetic behind sysvar_value_word(sysvar::X) in the engine's sysvars header, so the entry numbers live there only. Here I drop both word constants and keep kCsUniform, because the bit meaning belongs to this caller. uniform_widths and significant_digits then read through the shared helper. Alongside that, the local state/set_state wrappers give way to state_has and set_state(set, clear, ws), which the other files adopt as well. Updating the includes follows from this.

The behaviour must not change. ⎕PP is still clamped to 1..20, the listing-digits flag still forces 15 digits, and the ⎕CS bit value 4 test is unchanged. The existing NumFmt tests, set_pp and the listing case should still pass. It would also be worth pinning down that sysvar_value_word(sysvar::PP) and sysvar_value_word(sysvar::CS) resolve to the same addresses the old constants gave.